When a preset remembers a Wi-Fi logger by name, opening the import screen goes wrong if other loggers are announced on the network before that one. The first announced service is selected and its name replaces the remembered one, so the preset can end up importing from, and storing, the wrong logger. The remembered logger should be waited for: shown but greyed in the pop-up, with Import off and a tool tip saying it is not on the network. It should be selected once it appears. The name should change only when the user picks a service. A closed pop-up for a missing serial port should look greyed too, with a tool tip saying why Import is off.

Today, when the Bonjour browser reports services and the remembered name (here "Zulu") is not among them, the screen takes the first service in sorted order and makes it the port name. The old test pins this down: with only Mike announced, index 0 is selected and the port name becomes "Mike". Adding Alpha later keeps Mike. Convert then writes "Mike" into the preset's settings. Loggers are announced one at a time, so this fallback fires whenever another logger happens to answer first. The user's choice is lost without any warning.

The serial port pop-up already handles a similar case. A remembered tty that is not attached stays in the list as a disabled item, the entries do not include it, and Import is off. I want the Wi-Fi list to work the same way. Another option would keep the automatic pick but not save it. I reject that because the run itself would still talk to the wrong logger. A placeholder entry with the remembered name is clearer. It stays current, is disabled in the QStandardItemModel, and leaves selectedNetServiceIndex at -1, so Import cannot start. portName keeps returning "Zulu" and the preset's settings dictionary stays exactly as stored.

A disabled item only looks grey inside the open list. The closed combo box still shows its text in the normal colour, so the user cannot tell that anything is wrong. I plan to set the closed pop-up's palette so its active text colour matches the disabled text colour of an ordinary pop-up. I also plan to give it a tool tip explaining why Import is off. Both go back to normal as soon as the entry becomes real. For serial the tool tip reads "The port ttyS9 is not attached now.", and it is cleared once the port attaches. For Wi-Fi it should mention that the service is not on the network. These two pop-ups should probably share one helper, so the look and the reset stay the same.

There are several edge cases. While only others are present, the list has one entry per announced service plus the placeholder. When the remembered service arrives, the placeholder goes away. The list then holds exactly the sorted services (Alpha, Mike, Zulu), and Zulu is selected at index 2. If the service disappears briefly, the name must not jump to another service. The screen goes back to waiting. When it reappears in a different announcement order, it is selected again. Only an activation by the user, for example choosing Mike, changes portName. That choice is what convert stores. A preset that never remembered a service has nothing to wait for. There the first announced service should still be offered and selected, Import enabled, and convert should store it.

The selection logic in the Bonjour refresh path has to stop writing the port name. It should only write it in the activated handler. The model population must insert the placeholder item, and the Import enabling must follow the real selection index. Choosing another preset still selects by that preset's name, as before.

The tests should check all of this. During the waiting phase they check the index, port name, Import state, count, current text, tool tip, palette and disabled item, and that the stored settings are unchanged. They check selection on arrival and after a brief absence. They check that a user pick is stored by Import. A separate case covers the preset with no remembered name. The serial test gains palette and tool-tip checks in both the detached and attached states.